The board checker now takes the isolation clearance from the settings and reports places where copper of different nets comes closer than that clearance. The fuzz harness does not exercise any of this. It calls the checker without the clearance. Its settings round-trip does not compare the isolation and width fields either.

I want the harness to pass the configured clearance and to hold the clearance findings to their invariants. It should also confirm that isolation and width survive a write and read-back. Without this, a malformed drawing could produce nonsense findings and no one would notice.

Right now readSettingsOnce compares many fields after a write and read-back, ending with ponticelli_passi, but it skips isolamento and larghezza. If either of those failed to persist, the check would miss it. checkOnce calls checkDrawing(drawing) with the one-argument form. It checks the order of the nets, that every short has at least two nets, and that the reports are not empty. Callers elsewhere now pass the settings' isolamento, so the harness should pass settings.isolamento too. That way the parsed settings drive the clearance check, instead of the harness relying on an older default.

The new result carries two lists of ClearanceCheck, clearance and drawingPads, each with netA, netB and gapMm. It also carries the counts clearanceViolations and drawingPadPairs, plus clearanceMm. I loop over both lists with one loop, because they share a shape and share rules. A finding must involve two different nets. Its gap must be non-negative and below clearanceMm. I write the gap tests as !(gap >= 0) and !(gap < limit) so that a NaN gap is rejected rather than slipping through. Each list must also be sorted worst first, meaning gaps never decrease. A listed set can be truncated, but it must never be longer than its counter. For drawingPads I also require the size to be at most MaxListedNotes. For clearance I check only the counter, since I am not sure the same cap applies there.

The existing "empty report" check already covers the text and JSON outputs, which should now include these findings. What the fuzz target should pin down is this: for arbitrary input, every emitted finding is a real violation between two nets, the lists come out ordered, and the counts are consistent with the lists.